Parts of the SVG clock renderer's sources and tests no longer match the project's formatting style. Some function signatures and call arguments are wrapped where they would fit within the 100-column limit. Others run past it. Trailing comments and includes are laid out unevenly. The sources should be brought back into line with the formatter's output so that they stay readable and future changes show only real edits.

In this file, `target_size` and `upload_layers` each wrap their parameters onto a second line even though the whole signature fits within the column limit. The call to `element::create_element_renderers` in `prepare_clock` also breaks its argument list earlier than needed. The neighbouring files show the same drift. Several test lines run well past 100 columns. `PreparedClock`'s trailing comments are misaligned, the test's includes are split into odd groups, and its using-declarations are out of order.

I'm reformatting these files with the project's formatter settings rather than hand-editing single lines, so that every file comes out consistent. Nothing changes in behaviour. Signatures, argument order, include sets and using-declarations all stay the same, and they are only rewrapped or reordered. I'll check that reordering the test's includes doesn't hide a missing include that the old order covered. A build and the existing renderer tests passing unchanged should be enough. The one thing to confirm is that running the formatter again produces no further changes.